When the radio already holds exactly what a write would send, the write preview still looks like any other: its button reads plain "写入" and pressing Enter goes ahead and rewrites the whole radio for no reason. A write here is slow and puts the radio at some risk, so an unnecessary one should not be the default action. When nothing would change, the preview should make that plain. Its button should read "仍然写入" (write anyway), and Enter should close the preview without writing. An ordinary write with real changes should behave as it does now.

Today the Write1 action shows BeforeWriteReadForm, reads the whole radio and saves a backup. It then shows a WritePreviewDialog. If the user accepts, TWriteForm runs. The preview groups the changes into added, removed and changed memory channels plus other records. When the radio type differs, Enter already does not write, and clicking the write button brings a second question. But when the diff between the radio and the radio-after-write is empty, nothing sets that case apart. The button still says "写入", and Enter still writes.

To tell "nothing to change" apart, the dialog needs to know that every group is empty. The grouping rule exists twice today: once in WritePreview::Build, which counts added, removed, changed and others, and once in the dialog's constructor, which sorts the changes into lists. Each copy has its own test for a whole-record "channel" field with "(none)" on one side. If the button label is going to depend on those counts, the two copies must agree. So I move the rule into a single WritePreview::GroupOf with a Group enum, and both places switch on it. I prefer this to adding a third inline copy in the dialog just to check for emptiness. With one rule, the counts in Result and the lists the user sees cannot drift apart. The dialog can then, probably, choose the button label and whether Enter accepts from the Result counts alone.

There are edge cases to keep separate. A radio of another type already has its own Enter-does-not-write path and a second yes/no question. That should stay as it is, and it keeps no expected button text. Esc writes nothing in every case. The check-results group may still have entries even when no records change. Whether those alone should count as "something to write" needs a look; I treat record changes as what decides the label. The backup-failure path never reaches the preview, so it is untouched.

In the test fixture, the onModal hook already captures the preview's rows. I also record preview->WriteButton()->text() into a new m_previewWriteText so the data rows can assert the label. previewBeforeWrite_data gains two columns. holdsTheFile makes the simulated radio start from an image, and writeText is the expected button label, where an empty value means it is not checked. For holdsTheFile, I build a ChannelDocument with FillRepeater, write it with DataFile::WriteDataFile to image.46 in the temp dir, and pass it to Sim through --image. That is probably the same content the window is about to write. Every existing row gets false for the new flag and either a label or an empty string.

The new row, "nothing to change, Enter writes nothing", uses the same radio type and presses Enter. The log should show only the two modals, with no TWriteForm. The button should read "仍然写入", nothing should be written, and the radio should hear only the read. The "Enter writes" row now also pins the normal label "写入". That guards against the new label leaking into ordinary writes. I leave its rows expectation unchanged, since the grouping rule itself is unchanged.

I do not compare rows in the new case. What an empty preview lists is not the point of this test. The point is the label and that Enter does not write.